At login the desktop portal is sometimes still starting when the app launches. The app asks for the light/dark mode once, and if that call times out it settles on light and never asks again. On a dark desktop the window stays light until the user changes the setting. The app should pick up the portal's late answer and turn dark when it arrives. It should not hold back the first window for long while it waits.

Today the Appearance constructor sends one asynchronous Read of org.freedesktop.appearance color-scheme with a 2000 ms timeout. Whatever comes back, it calls settle(). An error, including plain silence, leaves the brand light, and nothing else is tried. Only the SettingChanged signal can correct the mode afterwards. I want the constructor to take a first wait that defaults to 25 seconds and can be shorter in tests, and to move the read into a private read(wait). A successful answer is applied whenever it comes. On any error I settle, so the window can show. If the error is NoReply or Timeout, I read again with double the wait, capped at 64 s. Other errors, such as no portal or no such setting, are real answers: light, and changes are followed. I also count reads_ so a test can check how many retries happened. I clamp the first wait to at least 1 ms because asyncCall treats certain timeout values as defaults.

Moving the window's short wait into FirstShow is the other half. Its "mode known" check should allow a deadline, not only settled(). A late answer then re-themes a window that is already visible. The tests need a fake portal that answers after a delay. They should check that the window still shows in time, turns dark when the late answer lands, and that the read count matches the backoff.